The side and low cover helpers always place their boxes on the ground at height zero, whatever height the person's feet are at. When a person stands on a raised surface, the cover ends up floating below or hidden under that floor. The cover should sit at the person's foot level.

SideCover and LowCover build a box from the person's feet position. They use feet.x and feet.z, but the vertical range is hard-coded from 0 to height. That is fine on flat ground. For someone standing on a platform, a balcony or a raised floor, though, the box stays at ground level. It may be buried inside the floor geometry or be too short to hide anyone above it. The fix is to anchor the box at feet.y and have it run from feet.y to feet.y + height. That keeps height meaning "how tall the cover is" rather than an absolute top, which is how the callers probably think of it.

For feet at y = 0 the result is unchanged. I should check the callers, such as SidePerson and whatever builds LowCover, to confirm they pass feet with a meaningful y. I also need to confirm no caller already passes an absolute height to make up for the old behaviour. A test should put a person at a nonzero y and check that the cover box's min y equals feet.y and its max y equals feet.y plus height.